Every editing operation on the input session repeats the same four-step epilogue once the draft has changed: cancel any live capture, clear the last error, notify listeners, report success. It is duplicated across setBindingKey, bindPhysicalKey, removeBinding, clearPlayerBindings, useWindowMouse and clearConflictingSystemPointers. A future edit path could easily forget one step, for example leaving a stale error or a capture running against an outdated draft. The post-edit behaviour should be defined once and shared by every edit operation, with no change in observable behaviour.

Right now each of those six CoreInputSession methods checks its preconditions (editable(), and knownKey() for the key variants), delegates to m_document, and on success runs m_live.cancel(), m_error.clear(), emit changed(), then returns true. The reasons are the same everywhere. A capture that was in progress no longer fits the edited draft, and the previous error describes a state that no longer exists. The copies do not differ. importDraft ends in a similar way but also clears m_assignments. I leave it alone because its extra step comes between the cancel and the error clear.

I'll add a private member, editApplied(), declared in the header next to the other private helpers. It performs the three steps in the same order and returns true, so each caller can write return editApplied(); after its guard. Returning bool is a little unusual for a helper that always succeeds. It keeps the call sites to one line and matches the methods' signatures. A brief comment above it records why the capture is cancelled and the error cleared, which the scattered copies never explained. I'm keeping the step order (cancel, then clear, then emit) so anything connected to changed() still sees the capture already cancelled and the error empty when it runs.

Behaviour should not change, so existing tests ought to pass as they are. A test worth pinning down: start a live capture and set an error, perform each edit, then check that the capture is cancelled, the error is empty, changed fires exactly once, and the call returns true. A rejected edit (unknown usage, or not editable) should still return false without emitting changed or touching the capture or the error. Other edit methods such as addKey and setPositionConfiguration probably deserve a look to see whether they should use the helper too.